When the mouse pointer leaves the picture, the plane-point label keeps showing the coordinates of the last pixel it passed over. That reads as though a point is still under the pointer. Once the pointer is outside the picture, the label should be empty, and the magnification readout should stay as it is.

Moving the mouse over the picture box updates mousePlaneX/Y and the planePointLabel. The label shows the point's coordinates, with the parts exchanged when Rotate90 is on, and it keeps that text until the next move. Nothing reacts to the pointer leaving the box, so a stale point stays on screen. The form probably already filters mouse-move events on the box. I would handle QEvent::Leave in the same place and clear the point label there. I would not hide it, so the status layout does not shift, and I would not reset the magnification label, which describes the picture rather than the pointer. I still need to check whether anything else reads the label text or the stored mouse point after the pointer leaves.

The test extends mouseMoveShowsMagnificationAndPoint. It sends a Leave event to Box() and then checks two things: planePointLabel is an empty QString, and magnificationLabel still reads "magnification=1.00". A later move back over the picture should fill the label again through the normal move path.